A few of the test sources don't match the project's code formatting. Some statements run past the line width, and some hand-aligned initializer lists follow their own layout instead of the formatter's. The photo-folder fixture and the command-line naming-options test are examples. Running the formatter over these files produces changes, so anyone who formats their own edits also picks up unrelated churn in these tests. I'd like these tests to be exactly what the formatter produces, so later diffs stay focused. Test behaviour and every expected value must stay the same.

The photo-folder fixture builds a small folder. It writes a truncated JPEG header for PXL_1.jpg as a std::string from a literal with embedded nulls and an explicit length of 22. It then sets modification times from an array of name/seconds pairs, laid out by hand two per line. Later, NameHeldByALeftOutEntryIsRefusedBeforeAnyMove compares folder.names() against a set literal whose continuation lines are aligned under the opening brace. Neither layout is what the formatter emits, and in the command-line test one expected-preview case for "--keep-extension" with "--prefix x" runs past the line width.

I'm reformatting to the formatter's output rather than adjusting the lines by hand to some other style. Otherwise the next format run would undo my work and bring the noise back. For the array, the formatter puts each pair on its own line, aligned after the opening brace. The set goes on a fresh line after the EXPECT_EQ's first argument. The long case entry breaks between its option vector and its expected string.

The byte literal is the one place where care matters. The header is written as two adjacent string literals, and the split has to stay exactly between "\x20" and "Exif". If they were joined, the hex escape would swallow the following 'E', because 'E' is a hex digit, and the bytes would change. The explicit length of 22 also has to stay: the content contains embedded null bytes, and without the length the string would stop at the first one. When the formatter moves the first literal, the second literal and the length onto separate lines, the bytes don't change, but I'll check that the concatenation point survives.

Nothing else needs to change. No assertions, names, timestamps or expected strings move, so the tests should pin down exactly what they did before. The check I need is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift and probably deserve the same pass.